The test support code is spread across per-suite folders (app, ui, link, reliability), with several copies of the same helpers and two `RecordingMessages` that differ. Every Qt test has to include core headers first, `#undef slots`, and register its own Qt environment. We want one shared support library under a single `testing` namespace, so test files only include what they use.

Today this main-window test includes the station helper as "app/support/station.h". It has to come before any Qt header because Qt's `slots` macro would swallow `DriveTable::slots`, and the file has to `#undef slots` after the Qt includes. It pulls `Station` and `RecordingMessages` from `velkaro::test`. The fault-alert assertion builds a two-field `Message{text, caption}`. The link suite has its own recorder with `shown()` and a `Shown` type that has a `modal` flag. I want one recorder, with `messages()` returning a `Message{text, caption, modal}`, so everything moves into a common `support/` folder and the `velkaro::testing` namespace.

In this file I switch the include to "support/station.h" and bring the using-declarations over to `testing::`. The include-order comment and the `#undef` go; that assumes the Qt build no longer defines `slots`, probably through no-keywords, which I still need to check. Also to check: whether the Qt environment is now registered once by the shared library's main. The fault-alert expectation gains `false` for modal, with a comment that the alert is shown without holding up the 100 ms pass. That pins that it is non-blocking, not just its text.